Running the main-window tests can open a real web browser or desktop handler on the developer's machine whenever the program hands an address to the desktop. This is disruptive, makes the tests depend on what is installed and configured, and gives no way to check which address would have been opened. The test fixture for the main window should guarantee that nothing external is launched. It should also capture the addresses the program tried to open, so tests can assert on them.

Today MainWindowFixture only isolates settings and files. It points XDG_CONFIG_HOME into a temporary folder, creates a program folder and makes it the working directory, and restores the old directory on destruction. Anything the form does to open a URL goes straight to the real desktop, so a button that opens a help page or a link can start a browser during a test run.

I want two layers of protection. The main one is a scoped replacement for the desktop opener in SysUtils, which I plan to add as ScopedDesktopOpener. Its callback appends each QUrl to a list and reports success, so tests can read the list through openedUrls(). As a backstop in case some code path bypasses that hook, I point PATH, XDG_DATA_HOME and XDG_DATA_DIRS at an empty folder inside the temporary directory, so xdg-open and .desktop handlers cannot be found. The opener must be declared after m_opened so the list exists before the callback can use it and outlives it. The form is declared after the opener, so it is destroyed first while the hook is still in place. The destructor restores PATH explicitly. The XDG data variables are set but not restored, in the same way as XDG_CONFIG_HOME.

The SysUtils side needs the scoped opener type, and the program's URL-opening calls probably have to go through it instead of calling QDesktopServices directly. That still needs a look. A test should trigger a link action on the form and check that openedUrls() holds exactly the expected address, and that no process was started.